The numeric values of instrument settings such as LFO shape, filter type, interpolation kernel and velocity curve are defined in several places. Some are private enums inside DSP classes and some are bare integers copied into importers. The same setting should have one shared definition, so that the meaning of each stored value cannot drift between the engine, its DSP parts and the importers.

Right now the LFO header declares its own Shape enum with triangle 0, sine 1, saw 2, square 3 and exponent 4, and a numShapes of 5. The table builder returns a brace-initialised array in that order, so the shape index and the table position only match because the declaration order happens to match. The stored settings are plain ints. I'm moving the shape values into the shared InstrumentSettings definition: numShapes becomes its lfoShapeCount, and currentShape starts at InstrumentSettings::Triangle. I also want buildTables to assign each table by its named index. Then reordering the setting values can't quietly swap waveforms. fillTable keeps taking an int, so anything outside the valid shapes still keeps the current table.

Other code needs the same treatment. The biquad filter type names, the interpolation kernel bounds in the voice render check, and the velocity curve selector switch to the shared names. Both importers lose their local strongVelocityCurve constant. The LFO tests should use the new names, and they should still check every waveform's extremes and the interpolation of every waveform but sine, which shows that each index still reaches the right table.